The velocity command set finds its collaborators by itself: it looks up the canvas interaction and the modify frame from the main window on demand, and it wires menu actions by string name. These dependencies should be explicit and supplied when the object is built, in line with the force and field commands. That makes the wiring visible and lets it be tested.

Today VelocityCommands takes only the MainWindow. It reaches the canvas through CanvasInteraction::of(window), both to register its gesture handler and to arm the Velocity pointer in define(). It reaches the edit panel through ModifyFrame::of(window), once when it sets the target and again inside the target callback. These lookups are hidden, and each one relies on the window finding the right object at call time. ForceCommands and FieldCommands are getting the same treatment, so I have the constructor take CanvasInteraction& and ModifyFrame& and keep them as references. A single global accessor would be less churn, but the lookups would stay hidden.

The header only needs a forward declaration for CanvasInteraction, next to the existing one for ModifyFrame. The place that builds VelocityCommands probably has to pass both objects, and they must outlive it, since they are held as references. A test should check that the Velocity handler is registered on the canvas that is passed in, and that the modify callback fills the value box of the frame that is passed in.